The download export turns the weather station software's download file into an APRS weather beacon file. Today it trusts whatever it finds at the configured path. If the station software has stopped writing the file, hours-old weather keeps going out as though it were current. If the path names a named pipe, the poll hangs on the open. If it names a device such as /dev/zero, the read never ends. A stale file should write no beacon and say so once, giving its age. A path that is not a regular file should be refused at once, with a message.

As far as I can tell, the export poll opens the configured DavisFile path, parses the last record and rewrites the beacon file (wxaprs.txt) every time the content differs from what it last handled. Nothing looks at the file's modification time. Nothing checks what kind of filesystem object the path is. A download file left behind after the station software stops therefore keeps feeding old weather out as a fresh beacon, because each rewrite also gives the beacon file a new timestamp. Opening a FIFO with no writer blocks inside open(). Reading /dev/zero never reaches end of file. Either one stalls the polling loop.

For staleness I want the beacon file's own mtime to stay truthful. So when the download file's mtime is more than two hours before the clock, I write no beacon at all and leave the existing wxaprs.txt alone. Exactly two hours still counts as fresh, so the comparison must be strict. A modification time in the future also counts as fresh, because clock skew between machines is common and refusing it would stop a working station. The message names the file, gives the age in a readable unit ("2 h 1 min", "3 days"), and says no beacon is written until the station software writes the file again. It must appear only once per stale state. If the file is rewritten but is still old, for example a copy that kept its time, a second message is fair. That probably means remembering what was reported, keyed on content or mtime, and clearing it when the file becomes fresh. The age has to come from the injected test clock, not the system time, or tests cannot control it.

For non-regular files I check the type first, with stat or an open that uses O_NONBLOCK followed by fstat, so a FIFO never blocks. A simple stat before open is enough here. The message reads "<path> is not a regular file, so it cannot be a download file. No beacon is written." and the old beacon stays. I still need to check how the polling code currently reports read errors, so the new messages go through the same messages sink and follow the same once-only logic. I also need to confirm that view.lastUpdate is left untouched in both refusal paths.

The tests reuse the DownloadExport fixture. A helper sets the file's mtime relative to the fixture clock's local time through utimensat, leaving atime alone with UTIME_OMIT, and tm_isdst is set to -1 so mktime works out daylight saving itself. One test checks 2 h 1 min (two polls, one message, beacon unchanged, no lastUpdate), then a rewrite dated three days back (a second message worded in days), then exactly two hours back and one hour ahead. Both of those last cases must write the expected weather line with no further message.

A second test creates a FIFO with mkfifo and also points at /dev/zero. For each path it checks that the poll returns, shows exactly the refusal message, and leaves the old beacon and an empty lastUpdate. This needs <fcntl.h> for AT_FDCWD; utimensat, like mkfifo, is declared in <sys/stat.h>.